A session on a private network with a way out gets its own hosts file when there is an allow-list, or its own resolver file when the host's name server sits on the host's loopback. Today these files are patched into the session's mount steps after the mounts are laid out. That code hunts for particular steps and throws an internal error if it cannot find them, and it writes into the store from the calling process. The files should instead be placed as part of laying out the session's mounts, so the layout stays in one place and stays consistent.

Right now `TerminalSession::make_with` calls `add_session_mounts` and then, inside the pasta branch, goes back over `plan.steps` to splice more steps in. The `bind_from_store` lambda opens a file under `state->store.mount_point()` with `O_NOFOLLOW` and writes the text itself. It then finds the first `kAttachTree` or `kDetachOthers` step and inserts a bind plus a read-only remount right after it. For a resolver file whose canonical path is under `/run/`, it looks for the `kMakeDir` step for `/run/lock` and inserts directory and `kWriteFile` steps after that. Both lookups depend on how `add_session_mounts` happens to order its steps. If that order changes, the session fails with "the session's mounts are not private" or "the session's /run is not its own".

The cause is that the mount layout knows where these files belong, but the session code decides what they are. I'll split it along that line. A small helper in this file, `network_files`, works out the paths and texts. With an allow-list it produces an `/etc/hosts` built from `allowed` and the allowed names. Otherwise it takes the output of `forwarded_resolver` on `kResolvConf`, placed at that file's canonical path. `add_session_mounts` takes the resulting list and puts each file where it fits. After that, only `plan.pasta`, `plan.nft` and `plan.firewall` are left in the pasta branch, and `firewall_rules` reads `allowed` directly.

I could keep the splicing and just make the lookups sturdier, but the code would still reach into another function's step order. Passing the files in lets `add_session_mounts` emit the steps at the right moment. Files outside `/run` go in right after the `others` step: a `kWriteFile` into the store's top (named by the path's last component), then the bind and read-only remount, before the store's path is hidden. Files under `/run/` go in after the `/run/lock` step, with their parent directories made 0755. The write into the store becomes a child step, not a write from the parent, which also removes the parent's direct `open` into the store.

On edge cases, the `/run` treatment should only apply when the network, and so `/run`, is the session's own. I'll check `private_network` together with the `/run/` prefix, and anything else falls back to the bind. The old code also demanded `CLONE_NEWNET` in the plan, but `network_files` only checks that `policy.pasta` is non-empty. Whether pasta can be set without `private_network` still needs a look. If a canonical path can't be resolved, or no forwarded resolver is needed, the list stays empty. That matches today, where nothing is placed in those cases. Because names in the store come from the last path component, a hosts file and a resolver file can't collide, since only one of them is ever produced.

Other places need updating too. The header gets the file type, the `<vector>` include, and a defaulted parameter on `add_session_mounts`, so existing callers keep working with no files. `network_files` has to run before `add_session_mounts` is called, which means `allowed` must already be computed there. It is, since the old allow branch used it at a later point.

A test should check the step order on the plan. With an allow-list, the hosts text should appear as a `kWriteFile` into the store right after the detach/attach step, followed by the bind and the read-only remount over `/etc/hosts`. With a resolver path under `/run/`, the directory steps and the write should follow `/run/lock`, and nothing should be bound. With no pasta, no extra steps should appear. The firewall rules should stay unchanged for a given allow-list.